When Home Assistant discovery is on, stale entities pile up on the broker. The board's discovery configurations are published retained. Only what the current run announced gets cleared. After a restart, or after the topic prefix was changed in an earlier run, the old retained configurations stay on the broker and Home Assistant keeps showing devices and sensors that no longer exist. The MQTT publisher should be able to ask the broker, at every connection, which retained configurations it still holds under given topic filters, and report them. The application can then clear whatever is no longer wanted.

Today the mosquitto publisher only writes. `Attempt` sets the connect, disconnect, publish and log callbacks and a retained "offline" will. `OnConnect` publishes a retained "online" state and marks the link connected. There is no message callback and no subscription, so nothing the broker retains ever comes back to us. The reading publisher can therefore only clear what it holds in memory in `announced_`. That memory is empty after a restart and knows nothing of a node announced under an earlier prefix.

So the publisher needs a read path. I'll add two calls to the Publisher interface. `ReadBack(filters)` names the topic filters to ask for at each connection, taking effect from the next `Start`. `Retained()` hands over, and empties, the topics that came back with something in them. In the mosquitto implementation `ReadBack` just stores the filters in `readBack_`. `Start` copies them into the Core in both places: beside `next` under the lock when it restarts an existing core, and when it builds a fresh one. I keep this apart from `PublisherSettings`. Those settings are probably compared elsewhere to decide whether to restart, and a list of filters has no place in that comparison.

The subscription belongs in `OnConnect`, not in some one-time setup. A fresh session subscribes anew, and the broker answers a new subscription with what it retains. So reconnecting after a lost link reads the configurations back again, which is what the interface comment promises ("as often as the broker sends them"). I copy the filters out under `core.lock` and call `mosquitto_subscribe` after releasing it, so no mosquitto call runs with the lock held. I subscribe at QoS 0. Nothing is lost if a reply is missed, because the next connection asks again.

`OnMessage` has to tell what the broker kept from live traffic. A message published after we subscribed comes without the retain flag, and that includes our own discovery messages echoed back. So I accept only messages with `retain` set. I also skip `payloadlen <= 0`, since an empty retained payload is a clear and there is nothing to remove. Accepted topics are appended to `retained` under the same lock, because the callback runs on the worker thread. `Retained()` returns an empty list when there is no core yet, and otherwise uses `std::exchange`, which needs `<utility>`. The list grows until someone drains it. The reading publisher does that from `Poll` through `ClearUnwanted`. Duplicates across reconnections are expected and harmless, because clearing twice is fine.

Other changes: the header gains the two overrides and `readBack_`. The interface gains the pure virtuals and `<vector>`. Every other Publisher implementation, test fakes included, probably needs the two overrides and still needs a look. The reading publisher passes the filter for the current node plus the remembered node when that differs, and clears unwanted topics once the board is described.

A test should check the following. After connect, the publisher subscribes to exactly the given filters, and does so again after a reconnect. A retained, non-empty message is reported once by `Retained()` and then the list is empty. A live message without the flag, or an empty retained payload, is not reported. Filters set by `ReadBack` after `Start` take effect only at the next `Start`, on both the restart path and the fresh-core path.